The board can only draw straight segments in its current drawing colour. The new Analyse menu needs to lay lines over an existing plot in a colour that stands out from the navy dots, such as red. Changing the board's drawing colour for that should not be necessary.

Today `Tafel::linie` keeps the plot's segments in one colour. It maps both endpoints to pixels with `abbildung_`, sets a round-capped pen of width `raster_.groesse() / dpr` in `zeichenfarbe_`, and draws onto `bild_`. The analysis code wants to draw lattice lines in a fixed red over a plot without touching that state. One option is to set the drawing colour and restore it afterwards. That is fragile and leaves the colour wrong if something in between reads it.

So I am adding an overload that takes a `QColor` and does the same work with that colour. The existing `linie` forwards to it with `zeichenfarbe_`. This keeps one drawing path, with the same pen width, caps and size tracking. The overload needs a declaration in the header. A test should confirm that the red pixels appear along the drawn lines, and that the ordinary line still uses the drawing colour.